Almost every Qt form in the project has its own small anonymous-namespace helper for turning a std::string into a QString, and sometimes one for the reverse direction. The settings dialog, the key selector, the key-ID map editor and the code chooser each carry their own copy. The copies are identical but scattered, so a fix to how text encoding is handled would have to be repeated in every form and could easily be missed in one of them. I want one shared conversion that all forms use, with no change to what any dialog displays.

Right now SettingsDialog.cpp defines a private qs(const std::string&) that just calls QString::fromStdString. FormCreate uses it to fill ComboBox1 with model_.languageNames, to set the proxy server and port labels and line edits, the ignore-chars edit, and the three print fields. The other dialogs do the same thing in their own way. KeySelectorDialog has its own qs. KeyIdMapDialog has a one-line qs. The code chooser has both qs and ss. All of these exist only because nothing common was provided.

I'm going to move the conversions into a shared header, core/forms/QtText.h, with ToQString and ToStdString in core::forms. Then every form includes that header. SettingsDialog already sits in core::forms, so it can call ToQString directly and drop its local qs. The library and main dialogs will pull the helpers in with using-declarations. I'd rather have a named shared function than a macro or an inline QString::fromStdString at each call site. The reason is the encoding question: if we later decide on UTF-8 versus the local 8-bit codec for legacy Language.ini data, the decision should live in one place. For that to work, ToQString has to keep exactly today's fromStdString behaviour, so nothing changes on screen in this step. The code chooser and KeyIdMapDialog also move to core::msg identifiers from core/TextIds.h in place of their local numeric constants. That is part of the same cleanup, but it doesn't touch this file.

After the change, no local qs or ss should be left anywhere. The build itself will catch most misses. A small test of ToQString and ToStdString should pin down round-tripping of ASCII and non-ASCII UTF-8 text, plus an empty string. Populating SettingsDialog should still show the same combo items and edit texts.